The position-table generator in bench/tools writes SFEN through the USI library. It should not depend on that library. Writing SFEN and applying a checked move are core rules concerns that the record tools also need. The generator should build from the core libraries alone and still emit the same seeded table.

Today the generator includes the USI position header, builds a USI局面 from the position with gote to move, and calls SFEN書込 on it. The build comment links libyukora_usi.a alongside the core library and adds -I. for the include path. The SFEN reader and writer are moving into the rules layer as rules/sfen.h, with a turn-carrying position type 手番付き局面 in place of USI局面. SFEN書込 now takes an explicit move number. The record converter stops keeping its own SFEN wrapper, which cut the fixed move number off the writer's output. USI move application becomes a thin call into a checked move in rules. So this tool just swaps its include and its local type.

Since 書く omits the move number, I am relying on the new SFEN書込 defaulting it. That needs a look in the header. If there is no default, I pass 1 explicitly so the output matches. The build comment now has to list the split core libraries: computer, rules, influence and game. It drops -I. and the USI archive. To test, I rebuild the tool and check that the table it writes is byte-identical to the previous one, since it is seeded.